When a report's template is read anew, or a template is copied into another report, the variables come back from the in-process copy as texts the report evaluates. A whole double comes back as an integer, a single or currency loses its kind, and an integer of another size changes. Every variable value should come back exactly as it was held, with its own kind and bits.

Today TakeInheritance, PutBackInheritance and CopyTemplate keep only the values no file can hold, through TqlrUnwrittenValues. Everything else goes through the copy's text and is evaluated again. A double 3.0 reads back as the integer 3, -0 as 0, and a single takes a double's digits. Currency and the smaller or larger integer kinds turn into other kinds too. For a copy that never leaves the program, that conversion is a needless loss.

The file format is getting a ValueKind mark so that written files keep such numbers. Even so, for the in-process copies I would rather not depend on the text. TqlrKeptValues takes every value by position and name, and PutBack restores the held one, which keeps dates, numbers and unwritable values alike, bit for bit. A value goes back only when the variable at its position still bears its name. Here I only swap the type in the three call sites, and the kept struct's field becomes Values. A test should run a template reread and a CopyTemplate with a whole double, -0, a single, a currency, an Int64, a date and an array, then check that each kind and value comes back unchanged.